Nearly every test file repeats the same boilerplate: the gtest include, the same Qt file and string headers, a local q() helper that turns UTF-8 literals into QString, and in some files a PrintTo so that QString shows as text in failures. These copies drift apart and clutter each test. Tests should get this common base from one shared place.

This Wine drive-map test, like its neighbours, includes gtest, QDir, QFile, QFileInfo and QTemporaryDir itself and defines its own q() in the anonymous namespace. Several window tests each declare a PrintTo for QString inside QT_BEGIN_NAMESPACE, and one fixture declares one outside it. If a test pulls in two of these headers, the same inline function is defined twice, and the q() copies can only be kept alike by hand. I mean to move gtest, the usual Qt headers, the standard headers most tests use, q() and a single PrintTo into a shared testkit header, common.h. Each test then includes that header, and the testkit headers tempdrive.h and scripted_modal.h include it too.

Here I keep QProcess and QScopeGuard, since this test needs them. I drop the local q(), because a second definition would collide with the shared one. In the other files, each dropped include has to be covered by common.h or by a testkit header they already pull in. What does not fit, such as QImage or <functional>, probably needs a check that common.h provides it. The check for this is a clean build of every test target with all tests still passing.